The ground scene loader and the shared LightWave scene loader each read a scene file's bytes in their own copy of the same code and print the same "cannot open the scene file" message. Each copy also holds its own non-owning view over the bytes. I want one shared way to read a scene file's whole text, used by both, so the read and its error report cannot drift apart.

Today GroundScene::loadScene does its own read for LightWave scene names. It calls sources.read into a byte vector and prints the file name and problem on failure. It then wraps the bytes in a string_view, refuses version 2 scenes, and hands the view to buildLightWaveScene. loadLightWaveScene in the scene loading code has the same read and message, inside an anonymous namespace, so GroundScene cannot reach it. I will move that read into a non-internal function that returns the text as an optional std::string, holding nullopt after printing the one-line error. I'll declare it in the scene loading header next to loadSceneFile and buildLightWaveScene, and have both callers use it. An owning string seems better than handing back bytes plus a view, because the caller keeps the storage and nothing dangles.

In GroundScene, the string_view and vector includes give way to optional and string. The version-2 check and buildLightWaveScene now take *text. A missing sources.read still counts as a failure. Tests should check that a missing or unreadable file yields null with the same message, and that a version 2 LightWave scene is still refused by GroundScene.